On the closing screen, the words under "Bedankt." break at the wrong places. The text relies on runs of blanks to decide where each line ends, as the old toolkit's labels did. Standard word wrap collapses those blanks and rewraps the words. The lines should break exactly where the blanks push them.

Right now EindeWidget builds "Label1" with the label helper, aligns it left and top, and calls setWordWrap(true). QLabel's word wrap treats a run of spaces as one break opportunity. It lets trailing blanks hang past the edge instead of letting them take room. So the padding in teksten::eindeLabel1, which is there to force line breaks, does nothing, and the text reflows differently. No flag on QLabel changes that. The fix is a label that does its own line breaking: each blank counts as its own piece of width, and any piece that doesn't fit on a non-empty line starts the next one.

I'll write the wrapping as a free function that returns a list of lines so a test can check it on its own. It should check that a run of blanks that overflows the width moves the following word onto a new line. It should also check that a word wider than the width still lands on its own line and is never dropped. The widget itself still needs the object name, foreground colour and placement with the font that the helper used to set.